Saving a Kvo file over an existing number can leave a half-written or truncated file if writing fails partway. Kvo saves should replace the file whole or leave it untouched. Tests also need the exact on-disk bytes of a line list to create Kvo fixtures.

Today TextFile::WriteLines joins the lines with CR LF, encodes them as CP932 and falls back to UTF-8 if a character has no CP932 code. It then hands the bytes straight to WriteFileAtomically, so encoding and writing are one step. The Kvo save needs a write with no direct-write fallback, and that comes from a separate whole-or-nothing writer. Adding a flag to WriteLines would drag that choice into every caller. Instead I split the encoding into its own function that returns the bytes, and WriteLines keeps its behaviour by writing those bytes atomically as before.

WriteKvoFile then pairs the encoded bytes with the whole-file writer. Tests can use the same function to write Kvo fixtures that match what a save produces. An empty line list still gives empty bytes. The header needs the new declaration. A test should check that a fixture written from these bytes reads back as the same Kvo file.